When the PVR's FTP receiver stops answering, for example during a login that never gets a welcome, closing the channel exchange or the recordings window hangs. It stays stuck until the client's own time-out runs out, and that is 10 seconds for a login. Abort only sets a flag that the running wait never looks at. A blocked connect-back, accept, send or receive on the control, listening or data socket cannot be ended from another thread. The wanted outcome is that going away, or an explicit interrupt from any thread, ends all of these waits within a moment and fails the running command.

Right now every blocking operation in the socket class other than WaitReadable goes through the file-local WaitUntil helper. That covers Connect, Accept, Send and ReceiveFromSystem. The helper polls one descriptor until the deadline, resumes after EINTR, and treats any other poll failure as readiness so that the next call reports the real error. WaitReadable has its own poll loop in the same style. Nothing can wake any of these polls except the socket itself or the clock. So when the receiver goes silent, a thread tearing the client down has to wait out the whole time-out.

The fix I want is a second descriptor in each poll. I'll add a latch object that owns a readable handle, probably a pipe or eventfd, which becomes readable once the latch is triggered and stays readable until it is reset. The free WaitUntil takes the interrupt handle and an out flag. When the handle is non-negative it polls two entries, and it reports `interrupted` if entry 1 has POLLIN. When there is no latch it passes a count of 1, so the behaviour is unchanged. A new member WaitUntil on CBlockingSocket wraps this. It first checks IsSet, because a latch that was already triggered should fail at once without polling, and it throws CBlockingSocketException("Interrupted", ECANCELED). Connect, Accept, Send and ReceiveFromSystem then just call the member instead of passing m_hSocket. WaitReadable gets the same two-entry poll inline. I check the interrupt entry there before POLLNVAL, so an interrupt wins over a socket error.

Why a descriptor and not just an atomic flag checked between short polls? Slicing every wait into small polls adds latency and wakeups for no benefit. Closing the socket from another thread would also wake the poll, but it races with handle reuse. A latch that the owning thread resets via ClearInterrupt keeps it clear which thread owns the socket. I use ECANCELED so callers can tell an interrupt apart from a timeout. The Accept, Send and Receive timeouts throw with 0, and real errors carry errno.

Listening and data sockets must stop too, not only the control connection. So NewInstance copies m_interrupt into the new socket. Those sockets are made through the control socket's NewInstance, so they share the same latch. The interface gets a virtual SetInterrupt with an empty default, so test doubles without waits need no change. The client owns the shared latch, hands it to the control socket in its constructor, triggers it in AbortForGood and in a new Interrupt, and resets it in ClearInterrupt.

Edge cases: in Connect, an interrupt turns into an exception thrown from inside the connect branch. I need to check that the surrounding code closes or cleans up the handle on that path, the same way a failure would. Accept has already switched the listener to non-blocking when it throws, so I should confirm that restoring blocking mode still happens or doesn't matter. For the two-entry array, the second entry carries fd -1 when there is no latch, but the count of 1 keeps poll from reading it. Also, when both the socket and the interrupt are ready, the interrupt takes priority.

A test should start a scripted server that never sends the welcome, begin a load, and destroy the exchange from another thread. That should come back within a few seconds, well under the 10-second time-out. Ideally I'd also add socket-level tests: a wait that throws "Interrupted" when the latch was set beforehand, one that throws when it is set mid-wait, and one showing that a socket from NewInstance inherits the latch.